The benchmark-runner C source puts pointer asterisks next to the variable name (char **argv, const void *a), while the rest of the project's C/C++ attaches them to the type. This mismatch makes the file stand out and would get flagged by the formatter config. It should match the house pointer style, with no change in behaviour.

This small benchmark driver takes a round count and a set of command strings. It splits each string on spaces with strtok into up to 63 words and allocates a per-command times array. It then spawns the commands with posix_spawn, redirecting stdin from STDIN_FILE when that variable is set and sending stdout and stderr to /dev/null. A cmp helper compares doubles for qsort. Everything works. The only issue is that every pointer declaration and cast uses right-aligned asterisks: environ, cmp's parameters and casts, argv, the words and times arrays, the sizeof(char *) in calloc, the strdup result, the strtok loop variable, and stdin_file. That breaks from the left-aligned convention the project's formatter is probably set to enforce.

I'll move each asterisk onto its type and leave tokens and semantics alone. A formatter run is the obvious way to do it, but the hunk has to stay purely whitespace, so I'll check nothing else reflows. One thing to watch: char* t = strtok(...) in a for-init declares only one variable, so the alignment can't mislead anyone about multiple declarators. No test is needed beyond confirming the program compiles and produces identical output. Other source files with the same style may need the same pass.